Going Back or Forward through drilled reports is slow on large reports. Every return to a report draws its page again from scratch, even when the window has not been resized and the zoom is unchanged. Returning to a big summary, especially one left deep in its pages, keeps the user waiting for a page they have just seen. The viewer should show the page as it last looked right away when nothing affecting its drawing has changed. Memory use must stay bounded however long the drill history grows.

Today `currentVisit()` records the report, the page, the scroll position, the hit and the trail. `restore()` always calls `renderCurrent()`, so Back and Forward pay for a full page render each time. `showDrilled`, `back` and `forward` each push `currentVisit()` directly onto `m_back` or `m_forward`. I want each visit to also carry the page image it was showing and the pixels-per-point it was drawn at. Then `restore()` can reuse that image when it still fits. The Visit struct gets `image` and `scale` fields, and a helper `fittedScale(pageSize)` gives the scale the current view and zoom would use.

There are edge cases. If the render timer is still active when we leave, the page view holds a stale page from before the turn, so I store a null image and let that visit render again. On restore I reuse the image only if its stored scale equals `fittedScale` exactly and its devicePixelRatio matches `devicePixelRatioF()`. A resize, a zoom change, or a move to a screen with a different DPR falls back to `renderCurrent()`. When I reuse the image I must also set `m_scale`, because the rest of the viewer probably reads it for hit-testing. Images are large, so the three push sites go through one `keepVisit()`. It appends the visit and, once the history is longer than `kPagesKept` (4), clears the image of the entry just below the newest four. Older entries keep only their metadata and render when revisited. I considered an LRU cache shared between the two stacks, but trimming each stack in place is simpler.

A test should check that Back with an unchanged view paints without calling the renderer. It should also check that after a resize the page is drawn again at the new scale, and that only the last four entries of a stack hold images. The benchmark should time Back from a posted event until the page is painted.